The group editor and the contact editor each keep their own copy of the logic that ends a multi-step database change and turns an error block into a readable reason. The copies can drift apart. This should live in one place in the database class, so both editors report commit and undo failures the same way.

Today CGroupChanges::Finish and CContactEditor::Finish repeat the same steps. When ok is true, each calls CommitTrans. If that fails, it records the reason and then quietly tries RollbackTrans, since a failed commit may or may not have ended the transaction. When ok is false and a transaction began, each calls RollbackTrans, and if that fails it appends "; undoing the change failed as well: " plus the reason. Both files also define the same anonymous ReasonOf. It pulls out the text after "Description = " up to the newline, falls back to the whole block, and returns "unknown error" when the block is empty. I'm moving this into CADODatabase: EndTrans(ok, began, failure) and a static ReasonOf. I'm not putting it in a shared helper file, because the database already owns the transaction calls and the format of its error blocks.

EndTrans has to keep the existing behaviour. A failed commit overwrites failure with its reason. A failed undo appends to a failure the caller has already set. When began is false and ok is false, nothing is rolled back. The contact editor still reloads its view only when EndTrans succeeds. Tests should cover six cases: a commit that succeeds, a commit that fails with failure replaced, a rollback that fails with the text appended, and ReasonOf on a block with a description, one with an empty description, and an empty block.